The music-call events still look up their objects through numeric instance indices typed by hand at the top of the file, such as 39 for the music controllers and 41 for the music queues. Only a trailing comment ties each number to the object it means. The string parser index comes from a separate shared alias. Neighbouring event files are moving to the project's shared named type identifiers, and these hand-copied numbers can drift from them without anyone noticing. Every object lookup in this file should name its object type directly, and the music events should behave exactly as they do now.

Today the file defines `controller_music = 39` and `queue_music = 41` in its anonymous namespace, commented as ControllerMusic_49 and QueueMusic_51. It indexes `instances[...]` with them in `rewind_queues`, `walk_queue_before_cursor` and events 530, 531, 568 and 569. The parser that holds the current call is reached through `music_parser`, which is not defined in this file. It probably comes from the shared sensor/value header that `using namespace player_sensors` pulls in. `music_channel` is used the same way for `stop_channel` and `set_channel_position`.

The problem is that the lookups are correct only because of a comment. The mapping from a number to an object type is written in this file and probably again in the shared header. The other event files I am touching, the ladder, fade/countdown and hurt code, are all switching to `types::...` identifiers. If the shared aliases go away, this file has to stop depending on them too. Once that happens, nothing checks that 39 and 41 still mean the right objects.

I will replace every instance index with the matching `types::` name: `types::ControllerMusic_49`, `types::QueueMusic_51` and `types::StringParser_184` for the parser. Then the local constants can go. I could keep the local names and only point them at the `types::` values. But that keeps a second alias layer, and it is exactly what the other files are dropping. `music_channel` is different. It is an audio channel number, not an object type, so no `types::` entry fits it. I will define it locally as 31, because the shared definition it probably comes from is likely to disappear along with the object aliases.

Before I commit, I have to confirm three things. `types::ControllerMusic_49` must equal 39, `types::QueueMusic_51` must equal 41, and `types::StringParser_184` must equal whatever `music_parser` held. The channel I hard-code as 31 must match the old shared value. If any of these differ, the events would quietly read or stop the wrong thing. I should also grep the other files for remaining uses of `music_parser` and `music_channel` before anything removes them from the shared header.

The edge cases are unchanged, and I need to keep them that way. `call_length` still returns 0 when no parser instance exists, so a missing parser reads as an empty call. `event_func_531` still needs the length to be strictly greater than `bare_call_length` (12, the length of "stop_music()"). `call_number` still returns 0.0 without a parser. The controller selection still matches on alterable 'D' against the call number. That is `==` in 531 and 569, and `!=` in `walk_queue_before_cursor`. The queue test in 568 still compares the array value at the queue's cursor.

A test should pin down the behaviour, not the spelling. A bare "stop_music()" call should stop channel 31, rewind every queue cursor to 0 and stop all controllers. A numbered call should select only the controller whose 'D' equals that number. A call whose number matches the queue entry at the cursor should set that entry's flag and stop the query loop. A static check should also tie each `types::` value to its old number, so the renaming is provably the same.